Block moves (BMB, BMW, BMD) fault with an overflow only when the count is too large in the positive direction. A hugely negative count, such as BMB with -4096, silently does nothing instead of raising the overflow run-time error. Negative counts past the 16-bit limit should fault the same way.

Today blockMove converts the count with toInt16 and faults with FaultCode::Overflow only when count * width - 1 exceeds 32767. After that, any count of zero or less just returns. So a count far below zero never trips the overflow check and quietly becomes a no-op. The quantity being checked is the last bit offset, count × width - 1, and it is a signed 16-bit value. It can overflow at either end. I'll compute it once as lastOffset and fault when it is above 32767 or below -32768. That puts the byte boundary at -4095 on the negative side, which mirrors 4095 on the positive side. The early return for counts of zero or less stays and covers the in-range negatives. I'll add a comment explaining the two-sided bound.

The tests should pin down both sides of the edge. BMB with -4095 should write nothing and not fault. BMB with -4096 should fault, and so should BMD with -1024. The fault test's failure message reads c.sink.lines.back(), which is probably undefined when nothing was logged. That case is more likely now, so the message should guard against an empty sink.